The photo file checker loads the whole photo XML document into memory before it checks anything. A photo file can hold around 50,000 photos, so memory use grows with file size. The checker should read and check photos one at a time and report the same findings. A missing file or a parse error should still be reported as before.

Today PhotoChecker derives from XmlFileChecker and overrides Walk. The base class probably opens and parses the whole document, then hands PhotoWalk::Run the full xml::Document. Structure then builds models::Children over every child of the root before anything is judged. To stop holding the whole tree, PhotoChecker needs to own reading the file. So it becomes a plain FileChecker with its own Check. That Check first tests for the file with files::IsFile and reports AddFileNotFound if it is missing. It then opens an xml::ChildStream and reports AddParseError if opening fails. After that it runs the walk over the stream rather than a document. I keep the rest of Check as it is: the settings, listed_, the walk itself, and RunFilePhase.

PhotoWalk::Run changes at the same time to pull the root's children one by one. Only what the judgement needs is kept for each child, and the node is dropped.

A test should pin down two cases. First, a file cut short yields exactly one "3 0 …" parse finding and no records. This implies the stream reports truncation on open, before any photo is walked, which is worth confirming in ChildStream. Second, a missing file yields only the not-found message.